Link addresses and page signs have to be worked out from the document's base address and body, sometimes without building a full document for a page that is only judged. Today the document does not give out its base URL or its body element, so that shared address logic and sign reading cannot use them.

HtmlDocument already works out m_baseUrl in finishTree, from the first base element that has an href, and it remembers m_body there too. Both stay private. The only way to use the base is resolve(). HtmlElement::href resolves against the document and falls back to the raw reference when the result is invalid. The address rules are moving into a shared PageAddress helper (linkAddress, baseAddress, resolveReference), so the same rules serve both the built-document path and the path that reads signs without building one. Because of that, callers need the base URL itself.

I'll add a baseUrl() accessor rather than a new resolve variant, since linkAddress takes the base and the reference directly. I'll also add bodyElement(), which returns null for a frameset page. Sign reading can then start from the body, and it must handle the null case. The WebBrowser include moves to browser/contract. Tests should pin link addresses with and without a base element, confirm that a reference which will not resolve still comes back as its raw text, and check that a frameset page reports no body.